The HSV map on the colour page is only a picture. Dragging across it does nothing, the 3D panel switch and its turn buttons have no effect, and tapping the sample images proposes nothing. Operators need to mark a hue and saturation range on the disc and hand it to a sector button, so that the next camera line is sorted by the new sector. Pressing on the map should close an open sector editor. The 3D view should open, turn, and return to its start position. Both behaviours need test coverage, plus screenshots that someone can look over.

Right now HSVpaint is a plain QLabel holding a pixmap built by hsvMapPicture(). The controller keeps pending_ as a bare ColorSector, set only through setPendingSector, and redrawMap does nothing except send its notification. The 3D buttons on the panel are never connected. The existing tests build the page through the ColourPage fixture and exercise the sector lists, but nothing tests the map, because the map has no behaviour yet.

The map is moving into its own widget, HsvMapWidget, which emits pressed and mapRedrawn. The controller will own a View3D through a unique_ptr, which means its destructor has to be defined out of line. Routing the press signal through the controller is better than having the widget reach into the page. The widget stays a drawing and gesture surface, and the controller decides that a press closes SectorEditorSwitch. I'm moving FonSwitch to the bottom left, because the selected sector's bounds will be written at the top right. The pending sector now comes through pendingSector() instead of a plain member, so createSector has to read it that way.

The test should pin down the whole path from gesture to classification. First I turn off singleToneCamera and BrightMode under engineLock, so ClassifyPixel reads the colour tables in the ordinary way. I pick the pixel 255,228,95, which is roughly hue 50, S 160, V 255, and assert that it is not kClassColour2 beforehand.

The drag runs from hue 20 at S 220 to hue 55 at S 120. This checks two separate rules at once: saturation is sorted into SMIN 120 and SMAX 220, while hue keeps the order of the gesture. For the points I need a helper that converts hue and saturation back to map coordinates, using the same centre of 256.5 and the same angle convention (atan2 with y pointing down) that the picture uses. Truncating to int can cost a unit, so the bounds are compared within 1. After the press I also check that the editor switch is off.

After a touch on BlueSectorButton, list 0 should have three sectors and the same pixel should classify as kClassColour2. That is the real proof that the proposal reached the engine's tables.

For the 3D part, the test opens Panel3D and expects a non-null pixmap in Paint3D. A right step should give turn() == 1, and turnBeginButton should bring it back to 0. The header describes the return as taking 21 frames, so I still need to check that turn() reads 0 once the touch has been handled. Otherwise this expectation fails. Switching the panel off should hide it again.

Screenshots come from form->grab() after processEvents. To make them repeatable, the fixture fixes the screen size at 1024 by 768 through applyScreenSize. The build has to define TOLVANE_SCREENSHOT_DIR, and I still need to confirm that the test target passes it in. The test file needs QCoreApplication, cmath, numbers, engine/pixel_classifier.h and ui/view_3d.h.